Today setState writes straight into the processor's live parameters. If a host restores state while a block is running, the block sees a torn parameter set. The processor should hand a restored state over cleanly: getState reflects the restored record at once, and audio takes it up at the next block or at activation.

The processor state tests currently assume that setState puts the restored values into processor->params, centreHz, rateHz and feedback right away. That is exactly what goes wrong when a restore lands in the middle of process: the running block's parameters are replaced under it. I am moving to a hand-over model. The restored record is parked, and getState reports it immediately. The audio side adopts it at the start of the next process call, or when setActive(true) is called. A different approach would be to keep the restore-time probe that runs blocks while the restore holds the parameters, but that ties restores to the audio path, so I am dropping it.

In these tests the state bytes must equal the expected record both before and after adoption. Only after a flush or activation should params.depth, params.bypass and the derived values show the restored values. The flush is a process call with zero samples and no changes. In the active case I flush. In the inactive case, activation has to do the adopting. The derived-values test also needs a flush before it checks centreHz.